The CJK font stack (SimSun falling back to Noto Serif CJK SC and Noto Sans CJK SC) is written out separately for the window controls and for the cycle chart. A change to the preferred families therefore has to be repeated in each place and can drift. I want one shared definition so the chart and the controls always render with the same fonts.

Today controlFont builds its own QFont with the families SimSun, Noto Serif CJK SC and Noto Sans CJK SC at 10.5 points. windowFont copies that font and sets it to 9 points. CycleChart has a private chartFont with the same three families at 10.5 points. The family list is duplicated, and nothing keeps the copies in sync. I'm pulling the construction into a shared helper in data/fonts.h that takes a point size, named cjkFont. Then controlFont, windowFont and the chart all call it, and chartFont goes away.

windowFont could keep deriving from controlFont, but asking the helper for size 9 directly is clearer and doesn't depend on a copy-then-resize. Anything set on the font besides the families and point size would need to live in the helper, but today there is nothing else. A test should check that controlFont and the chart font share the same families and both use 10.5 points, and that windowFont uses 9 points.